When a layout check fails in the scaled-screen tests, the failure message shows only the first problem found, so any other clipped or overlapping controls go unreported. Worse, the per-language test reports just the language code and one finding. Failures should list every layout problem at once, for each language, so they can be fixed in a single pass.

Right now LayoutCheck::problems returns a vector of strings. Each test asserts that the vector is empty and streams problems.front() into the failure message. That prints only the first finding, and when problems is empty, problems.front() is undefined if the streaming expression is ever evaluated. In the language loop, only the code and that single problem appear. The overlap test elsewhere needs a helper lambda with std::any_of just to search the vector.

I'll have problems return one string with a newline after each finding. Callers can then write EXPECT_EQ(problems, ""), and gtest prints the whole report on failure without any front() call. For the scaled screen's per-language loop I keep streaming language.code so the failing language stays identified. The other callers need the same update: the window layout tests and the translated layout test. The overlap test should switch to find() on the string and still confirm that all three expected findings are present.